On every status poll the front panel restyles the REMOTE fault lamp twice: first red or off like the other fault lamps, then green or off. This wastes repaint work on each tick and could make the lamp flicker. Each lamp should be set exactly once per poll, and REMOTE should still light green.

PaintLamps sets every entry in FaultLamps to Red or Off from FaultBitsShown at the lamp's tag. It then takes FaultLamps.last() and sets it again, Green or Off, from FaultBitsShown[faultbit::Remote]. So the last lamp gets two setColour calls per poll, and when its bit is set it goes red and then green. That is redundant styling and possible repaint churn. I will pick out the last lamp before the loop and choose Green instead of Red inside the loop when the lamp is that one, so there is one call per lamp. I prefer this to skipping the last lamp in the loop and keeping the separate call, because one loop keeps a single colour rule for all the lamps.

One real difference: the lit state of REMOTE will now come from its own tag(), not faultbit::Remote. I need to confirm that the REMOTE lamp's tag equals faultbit::Remote, or the behaviour changes. An empty FaultLamps still does nothing. A test should check that each lamp gets exactly one setColour per PaintLamps call, and that REMOTE shows Green when its bit is set and Off when it is clear.